The command-table source does not follow the project's layout rules. Several one-line helpers, such as `isDigit`, `checkCmd` and the `cmd*` accessors, keep their whole body on the same line as the signature. One short conditional assignment in `buildCommandTable` is wrapped onto two lines even though it fits on one. Other sources, such as the numbers helper and the new serial-port code, use one-statement-per-line bodies. The file should match that layout so that automatic formatting leaves it alone and future diffs show only real edits. Behaviour must not change.

In this file a number of small helpers are written as single-line functions. That includes the anonymous-namespace `isDigit` and `checkCmd`, and the public accessors `cmdName`, `cmdCode`, `cmdSentOnce`, `cmdAxisLetter`, `cmdAllAxes`, `cmdSameInStep` and `cmdRangeTokens`. Their neighbours, like `cmdValueCount` and `leadingInteger`, already open a brace and put the body on its own line. Inside `buildCommandTable`, the `units` assignment is split after the `=` even though the whole ternary fits within the width the rest of the file uses. The file is mixing two styles.

The style the project is moving to is visible in files touched alongside this one. The numbers helper is getting the same expansion of `isDigit` and `roundHalfEven`. New code, such as the `QtSerialPort` destructor and `deviceName`, is written with braced, multi-line bodies even for one statement. I am reading this as short functions never sitting on one line, with lines joined whenever they fit. The cleanest way to get there is to apply that layout throughout this file rather than hand-pick a few functions. I am not adding comments, renaming anything or folding the trivial accessors into a macro. Any of those would turn a layout pass into a semantic one and make the history harder to read.

The edits are purely whitespace and line breaks, so the things to watch are the ones a careless reflow could break. The `Q_ASSERT_X` in `checkCmd` must keep its condition and both string arguments untouched, because those strings surface in assertion output. The `QLatin1String("1")` comparisons in the boolean accessors and the `','` split in `cmdRangeTokens` must stay byte-identical. The joined `units` line must keep `r.unitsIsKey` choosing between `toolText` and `QString::fromUtf8`. The comment block about "|" inside language texts directly below it must stay where it is. `isDigit` here lives in an anonymous namespace, and so does the copy in the numbers helper, so reformatting both causes no clash.

Nothing else in the project needs to change for this file. Headers keep the same declarations, and callers of the `cmd*` accessors see no difference. If other sources in the tree still carry one-line bodies, they probably need the same pass so the formatter stays quiet everywhere, but that is separate work.

A test cannot tell this apart from the current code, and that is the point. The existing checks on the command table should pass unchanged: field splitting, value counts and range tokens. The one useful guard is running the formatter in check mode over this file afterwards and confirming it reports no changes. That pins the layout so it does not drift back.